The level editor can only show levels and the ball in the game's classic look. Users want a choice of the game's modern look for editing and for test mode. The editor should remember that choice between sessions. It should store it in the settings the way the game numbers its looks, so the setting stays compatible.

Today EditorSettings loads and saves the grid flag and the sound under the misc section, but it holds nothing about the look. I need to give it a modernLook() getter and a setModernLook() setter, persisted under a "look" key. The value uses the game's numbering, where 1 means modern. On a first start there is no stored value, so the look defaults to classic. A stored value this editor does not recognise, for example 7, should also fall back to classic rather than being read as true just because it is non-zero. The view will then read the setting when it is built, pass the chosen look to the picture, and redraw when the user toggles it.

The test should pin down three things. The default is classic. Choosing modern and saving writes exactly 1 under kMisc "look", and a fresh EditorSettings loaded from that store reports modern. An unknown value such as 7 loads as classic. I'll use separate EditorSettings instances on the same store_ so the round trip really goes through the store.